The test that checks a zero delay returns at once judges it by wall-clock time: under 500 ms. On a loaded or slow machine that can fail while the delay is correct. The test should tell "waited" from "did not wait" in a way that does not depend on how fast the machine is.

Today ZeroReturnsWithoutWaiting runs gDelay(0) on the main thread and inside a fiber. It times each call with a QElapsedTimer and expects the result to be non-negative and below 500 ms. That bound says nothing about whether the delay actually entered a wait. A stalled scheduler can push an honest non-wait past 500 ms, and a short real wait could slip under it. Raising the bound would only move the problem. A better check is to look at what happened while gDelay ran, not how long it took.

So before the call I start a single-shot QTimer set for 10000 ms. Its slot records whether it fired before `returned` became true. That can only happen if gDelay kept the event loop turning until then, which means it really waited, and this holds however slow the machine is. After the call the test asserts that `returned` is set and that the far timer did not fire inside. The timer is created per iteration and is destroyed at the end of the iteration, so it never fires afterwards. The same pattern, judging by what ended a call rather than its timing, is probably being applied to similar tests elsewhere. The QElapsedTimer include in this file may no longer be needed and is worth checking.